Series kept in the history do not record which instrument measured them. Today the driver does not tell clients which model and firmware answered the login. The driver should report the instrument's generation, model number and model name once it has answered. The workbench should then store them with each series. After a lost link, the report should follow whichever instrument is found again, so a swapped unit is not misattributed.

The driver already parses the instrument's version reply during login, but nothing exposes it to clients. I'm declaring QLXInstrumentVersion in the public header. It fills generation and model, plus an optional NUL-terminated name cut to nameSize. It returns 1 once the instrument has answered. It returns 0 with zeros and an empty name before QLXInit, after QLXQuit, while the link is lost, and when the reply named no model. It returns -1 for bad arguments. The binding treats it as optional, alongside the running-curve entries, so older libraries still load, and TQLX::InstrumentVersion then reports an unknown version.

The tricky edge case is reconnection. The stored version has to be cleared when the link drops, not merely overwritten by the next login. Otherwise a different instrument found on the same adapter would briefly report the old model. My reconnection test pins this down. It starts on 7.21, switches the sim off, and waits for QLXBitStatus(3) to read 0. It expects 0 from the version call at that point. It then starts a second sim with --model 8.12 and expects 812. I'm also checking the neutral result before init, the binding's model text ("RV-31") and firmware text ("7.21"), and the series fields in the workbench tests. Those tests include an unlisted model, which the workbench stores as "model 93".